When the settings file is a symbolic link into a dotfiles folder, installing or uninstalling the hooks replaces the link with a plain file. The dotfiles copy then goes stale and the two drift apart. The link should survive, and the file it points to should get the edit.

Today installSettings takes the path it is given and works on it directly. It writes a temporary file, keeps the old file as path.bak, and renames the new one over path. A rename onto a symbolic link replaces the link itself, so a settings.json that points into dotfiles becomes an ordinary file, and the real target is left unedited. The fix is to resolve the named path once, at the top, and use the resolved path everywhere after that. The backup, the temporary file and the rename then all happen beside the real file, and the error messages from fail name the file that is actually touched. I would rather do this than make the write path link-aware, because one resolution covers reading, writing and backup together.

I'll add a resolvedPath helper next to executablePath in the platform layer. It should follow every link on the way. If there is no such file, it returns the path unchanged, so a missing settings file still reads as "{}". The header comment on installSettings needs to mention links. A test should link .claude's settings to a file under dotfiles and run install. It should then check that the link remains, that the target gains the hook, and that target.bak holds the original. After uninstall it should check that the link is still there and that the target's content is back to the original. On systems that cannot create links, the test should skip.